When a POST body is tested against both the ordinary keyword lists (postkeycex / postkeybex, searched in the lowered, unescaped text) and the smart lists (postkeyc / postkeyb, searched in the stripped text), the filter makes two full automaton passes per piece. The stripped text keeps almost every byte of the lowered one, so most of that work is done twice. When both pairs hold entries, the filter should do less scanning. Every answer must stay exactly as it is today: the same blocking entry, the same recorded entries in the same order, and the same carry behaviour across buckets.

Today JudgePiece scans the lowered text with ScanPair over postOrdinary, returns on a block, then strips and scans again with ScanPair over postSmart. Each KeywordPair owns a Matcher built from two lists (block and record). So a body that both pairs test costs two automaton passes plus the strip. The Matcher is hard-wired to two lists: its constructor takes a fixed array of two SearchForms pointers, and All appends entries straight into the caller's vector.

The key fact is about the strip. S, the strip of lowered U, keeps every letter, digit and byte from 0x80. It drops only the letters of an "&nbsp;" unit (besides the bytes that are not kept). So an ordinary form made only of kept bytes, and containing no part of "nbsp", that occurs in U also occurs in S. Such forms can join the smart lists in one matcher over S, which I'll call CombinedPairs. In S such a form may span a dropped byte, so a hit there is only a candidate, and I confirm it by searching U for that pattern. The remaining ordinary forms (signs, blanks, n/b/s/p letters) still need a matcher over U, but it holds only those, and often none. I prefer this to merging U and S into one buffer, because that would break the carries.

For this the Matcher has to take up to four lists. It also needs set_words, pattern and Owns accessors so that I can verify candidates. All becomes Mark, which sets entry bits, so that hits from U and S for the same ordinary list merge before AppendEntries writes them in list order. S's carry must then follow the longest form searched in S, not postSmart.longest(). JudgePiece skips the ordinary ScanPair when combined. It picks the block from ordinary first, then smart. Records come ordinary first, with ordinary_records marking the split. Only when both pairs are tested and built() holds does the combined path run. A default object answers nothing.

A test should pin randomized lists and bodies against the separate-pair reference. The lists should mix signs, blanks, "nbsp" fragments, GBK pairs whose second byte is a sign, and entries planted across dropped bytes. The test should check blocks, records and their order at every bucket split, and use escapes and "&NBSP;".